On the print screen, typing a number the database engine refuses, such as "$1", shows no preview, but it breaks what follows. The refused statement stays behind in the screen's query, and the main menu runs that query again before every showing, so the print screen probably fails to open or pops up an error the next time. What's wanted is for a refused number to leave the screen as usable as before: it opens again silently from the main menu, and the next valid number prints normally.

Today, when the print screen's request is refused by the engine, Query1 keeps the refused request statement and stays closed. The screen's own test even pins that: after "$1A" the SQL is still the request statement for "$1A". The main menu, though, reruns the report query before each showing. An earlier test checks exactly that. With a refused statement still loaded, that rerun probably fails. The user then gets a message box or no screen at all, and one bad entry poisons the menu button.

Having the main menu reset the query before opening it would fix only one caller and leave the print screen holding a broken statement. I'd rather the screen itself restore the statement it held before the failed request. That's the creation statement if nothing printed yet, or the last good request if one did. The menu can then open it as usual. Both "$1A" and "$1" have to be covered, and so does a refusal that comes after a successful "7": that one must leave the statement for "7" in place, and "8" must still print afterwards.

At the main-menu level, I'll add a test that drives the real flow. It hooks Form6->Report1's previewReady to count and close previews. It shows the print screen via BitBtn1 three times, typing "$1", then "1", then "1". Each time it checks that the modal really is Form6. A BoxCollector must see no texts, and exactly two previews must appear. The screen's own test has to change alongside, since the expected SQL after a refusal is no longer the refused statement.